Tests that construct a TlcpTestServer and fork right away sometimes hang under AddressSanitizer. The child can deadlock on its first allocation. The server's constructor should not return until its server thread is actually running, so forking straight after construction is reliable.

Today the TlcpTestServer constructor sets up the socket and the stop pipe, records port_, and then spawns thread_ running run(). It returns right away, so the new thread may still be starting up when the caller continues. If a test forks at that moment, the child can inherit memory state from a half-started thread. Under AddressSanitizer that state can include the allocator's lock being held by that thread, and then the child deadlocks on its first allocation.

I want the constructor to block until the thread has begun executing its own code. A std::promise/std::future pair does this with little code. The thread sets the value first and then enters run(), and the constructor waits on the future. Capturing the promise by reference works because the constructor stays in scope until set_value has been called. I don't wait for run() to reach any particular point inside, because the problem is the thread's startup, not server readiness. Tests that fork right after construction should stop hanging under ASan.